The update check's cancellation is more machinery than it needs: a lock, an abort callback that runs on the message thread, and set/clear calls that each request must pair. The abort must never end a network stream, so it does little good. Cancelling should simply mark the request cancelled, and requests should notice by checking.

Right now UpdateCheck::Cancellation keeps a CriticalSection, an abortInFlight callback and the cancelled flag. A request calls setAbort before it starts, which fails if it is already cancelled, and calls clearAbort when done. cancel() runs the abort under the lock on the cancelling thread, which is the message thread when a check is deleted. The header's own rule says the abort may only set a flag or wake the request. It must never end a network stream, because that cancel waits for the transfer's name lookup. So the abort can do no more than the cancelled flag already does, and it adds a lock on the message thread plus a set/clear pair every request has to get right.

I'll reduce cancel() to a noexcept store to the atomic and drop setAbort, clearAbort, the lock and the callback. askService already checks isCancelled() at the start, so that check still needs to stay. Any other request or caller that uses setAbort or clearAbort needs a look. The tests' HeldRequest should record isCancelled() after it is released, in place of the aborted flag. They should pin down two things: closing still does not wait for the request in flight, and that request sees it was cancelled. A check that still exists should get its answer and see no cancellation.